The Options window's "Vicinity Alarm" page is an empty tab, so there is no way to set which stations to watch or when to be alerted. Users want to enter a watch list of callsigns or patterns, a distance for new nearby stations, and a silence timeout for watched stations. These choices should be kept in the settings.

Today the frmOptions header declares tbsOptions, the field checkboxes, txtEmergencyIgnoreDistance with its change handler, chkPHG and so on, but it has nothing for alerts. In the constructor, Page("Vicinity Alarm") is created and then dropped, so the tab has no controls. I am adding three members to the header. txtWatch is a QLineEdit for the watch list. spnNearKm and spnQuietMinutes are QSpinBoxes, so the number parsing that txtEmergencyIgnoreDistance needs is not required. A value of 0 means off, and the special value text shows that. The spin boxes can write their setting directly through a member pointer. The watch text needs its own handler, txtWatch_Change, because it is normalised through NormalWatchList and entries that cannot be a callsign or pattern are marked as bad.

Form_Load must fill all three controls from the loaded values. A test should type "pa3*, g4digi" and 15 km, press OK, and check that the Alerts section of the file holds Watch=PA3*,G4DIGI, NearKm=15 and QuietMinutes=0. It should also check that rows within the distance take the Vicinity colour.